After a process that has opened a GPU Device forks, the child still holds the Device and any arrays made on it. If the child uses or frees them, it waits on the GPU driver forever and hangs. The child should get a clear RuntimeError saying to open a new Device() in that process. Objects freed in the child should not block either.

Right now BackendDevice is a plain struct with a public `gpu` field, and `download` reads `device.gpu` directly. A forked child inherits the handles but not the driver threads that service them. So the child's first wait on the device never returns: a read_buffer, or even clear_pools when the Python Device object is deallocated. I'm turning BackendDevice into a class that records getpid() at construction. Access goes through a `gpu()` accessor that raises PyExc_RuntimeError with the opener's pid when the current pid differs. Callers then can't reach the handles without the check. A Python-level check instead would miss internal paths.

Deallocation can't raise. It needs a noexcept `opened_here()` so release_device can skip clear_pools in the child and abandon the box rather than free it. That leaks the object until the process ends, which is better than hanging. Every `.gpu` access elsewhere has to become `.gpu()`. Deallocators of other types holding the device probably need release_value. A test should fork after opening a Device, then check that a download in the child raises RuntimeError and that dropping the objects there returns.